When the drive's values are read again while the velocity ramps window is open and a new reference speed has been typed, the ramp times shown should stay as they are. Applying should then still write the expected values without prompting. Today a re-read can disturb what the user has entered.

In the velocity ramps window, changing only the reference speed is meant to keep the displayed times and rescale the written parameters. With 2000 rpm typed, Apply writes 500 to parameter 1 without a prompt. When gParamSet->UpLoad() runs meanwhile, the open program windows probably get the list's Update. The window then likely refills txtTime or recomputes it from the drive's raw values against the edited txtRefSpeed. Either way the user no longer sees the time they chose, and Apply may write something else. Making Update skip the window entirely is one option, but it would also hide real changes on the drive. So I want the refresh to honour the pending reference speed and keep the times consistent with it.

In the existing test I install the program windows so that an upload actually reaches this window. I type 2000 and upload, then check that txtTime[0] still reads "5.0000". I then apply and check that there is no prompt and that parameter 1 is 500.